Every page read through the cache looks the page number up in a sorted page list, first in the session's change set and then in the shared pages. Today each lookup is a binary search, and that search costs about a tenth of the time of a whole lookup. Page numbers are dense from zero, so this lookup should be close to constant time for ordinary page numbers. Lookups must still return exactly what a search would return after any change to the list.

Today the sorted page array has `Find`, a binary search over `KeyItems` that returns the index and the page. `GetPage` calls it on `FUpdatedPages` and `FSharedPages` for every read. Page numbers start at 0 and are dense, so I can keep a direct vector `FByKey`, indexed by key, beside the arrays. A hash map is the other option, but it would cost more per lookup than a plain index. I will cap the directly mapped keys at `kMaxDirectKey`, which is 2^20−1, so a stray huge page number cannot grow the vector without limit. A key at or below the cap that is not mapped returns nil at once. A negative key or a key above the cap still falls back to `Find`. The vector grows by doubling, but never past the cap.

The hard part is keeping the map in step with every mutation. `InsertAt` has to reserve the map slot before it resizes the arrays, so that a failed allocation leaves the list and the map unchanged. `DeleteAt` and `SetValue` have to update the map too. `SetSize` has to unmap the keys it cuts off. Internally `InsertAt` and `DeleteAt` call `SetSize`, so I will split the raw array resize out into a private `Resize` that leaves the map alone.

In `GetPage` the shared index no longer exists, so the stale-page and reload-failure paths will delete by key instead of by index. The check `SyncPage` becomes `IsCurrent`, which probably still needs a look elsewhere. For the test, I will drive a mixed sequence of inserts, deletes, SetValue and SetSize calls, including keys at the cap, above it, negative, re-added keys, and shrinks. After every step, `ValueOf` must equal `Find` for every key seen so far.